The digit recognizer reads a box filled solidly with ink as an 8, for example when a light board is read with a dark board's threshold. That gives a confident wrong digit. It should instead report "unknown" and tell the operator why, so a mismatched zone setting can be spotted.

At present, RecognizeDigit finds the digit box and samples the seven segments. A solid block lights every segment, and an 8 has no unlit segments for UnlitSegmentsStayDark to object to, so the solid block passes as an 8. The one thing every real digit has and solid ink lacks is dark counters, the insides of the 8 above and below its middle bar. So right after the box is found, and before the LED joining, I check the middle of each counter window. If both are inked over a high share, set by kFilledCounter at 0.9, I return "unknown" with a new reason field set to "all_ink". Tiny boxes are not judged, and neither are boxes narrower than kNarrowBoxShare of their height, since those are probably ones.

This breaks the existing clamp-and-swap test. It drew a full block in the right half and expected an 8. I give that block two dark counters so it is a real 8. The counters sit over the sampled middles, roughly the central columns of the block at about a quarter and three quarters of its height. The clamping and swapping behaviour still gets tested against a genuine digit. A separate test should pin down two things: a solid block yields "unknown" with reason "all_ink", and a narrow solid stroke is not judged by the counter check.